In the VKSR track marks, the larger disc drawn at a tropical 00Z fix repeats, inline, the same pen, brush and ellipse code as the small disc. Both disc kinds should come from one drawing path that differs only in size, so their geometry cannot drift apart. The drawn output should stay exactly the same.

Right now VksrMarks::SmallDisc sets the pen and brush colour and a pen width of 1. When aa_ is set, it fills a 5 by 5 anti-aliased ellipse at (x - 2.5, y - 3.5), then draws the canvas ellipse from x - 1.5 to x + 3.5. FixMarks draws the tropical 00Z disc with its own hand-written copy of all of that, using 3, 4 and 6.5 on the AA layer and 2.5 and 4.5 on the canvas. Only the numbers differ. I'll make the helper a general Disc that takes a small box describing the offsets, and keep two constant boxes in the source file: one for the small disc, one for the tropical 00Z disc.

I'm choosing a box struct over a single radius or scale factor because the two discs don't scale together. The AA left and top offsets differ from each other, and the canvas near and far offsets are asymmetric, so a radius couldn't reproduce both shapes exactly. A test should check that each of the three call sites draws pixel-identical output to today, both with and without aa_.